Pasting into a box refuses the whole text when it is longer than the box's width, although typing the same characters would simply stop at the width. A long paste is slow, gets cut at Qt's own length limit in a box with no width, and takes many steps to undo. In an editable combo box, Ctrl+V skips the key filters and the width, and typing does not close the dropped list. An access key (a button's, option button's, check box's, label's or tab's) moves past the box being typed without running its check. Paste and access keys should follow the same rules as typing and clicking.

Today `teclear` runs each pasted character through `Form_KeyPress` and `Control_KeyPress`, then sends it to the box as a real key event. It undoes everything if the box text does not change. `Control_KeyPress` refuses a key once `combo->currentText().size()` reaches the Tag width, so the first character past the width turns into 0 and the whole paste is refused. That is why "abcdef" into a width-5 box leaves "X" and not "ABCDE". Because each character is its own key event, the box is laid out once per character and undo has one step per character. A box with no width also stays under its default `maxLength`, so a long paste is cut.

I want to work out the result first and write it once. I keep a working copy of the text, with the selection removed and the accepted characters placed at the cursor. I stop the loop when the box's width (`AnchoTecleo`) is reached, so whatever lies past the width is cut and never judged. "1234x" into a width-4 box gives "1234". A character refused within the width still refuses the whole paste. At the end a single `caja->insert(puesto)` gives one change and one undo step, and the box's validator still gets its say. I detect that through `textChanged`, and the result of the paste is whether that signal fired. For a box with no width I raise `maxLength` to the working length. That call rewrites the text, so I restore the selection or the cursor afterwards.

The filters must judge the text the paste is building, not the text in the box, or the width check in `Control_KeyPress` would count the wrong length. A scoped `TecleoEnBloque` holds the box, the control, the working text and the cursor, and `Control_KeyPress` asks `TecleoEnBloque::De(combo)` for it. A filter may also write into the box, for example by clearing a proposal on the first key. So I watch `textChanged`, rebuild the working copy from the box when it changes, and always offer the first character even when the box looks full. On a refusal I put back the text, the selection, the cursor and the modified flag, but only if the box was touched. An empty paste counts as taken.

In an editable combo the key arrives at the combo, and `cajaPegable(receptor)` probably misses its line edit. I pass `combo->lineEdit()` when the combo is editable. Any typed character or paste also has to close the dropped list when `comboDesplegado_` is this control. To do that I move `codigoDe` ahead of the paste branch.

Access keys currently reach the eventFilter's Shortcut case, which only switches tab pages. I give Shortcut its own handler. A tab key keeps the page logic, and a menu bar title passes straight through. A label sends the focus to its buddy. In every other case the current control is left for the target, as a click would leave it. I pull the grid-commit-then-`puedeSalir` pair out of `cambiarPagina` into a shared helper, so both paths behave the same and a control with no validation, such as Cancel, is always reachable. If the leave is refused I accept the event, so the button is not pressed. Otherwise I set the focus with the shortcut reason and let Qt act. I clear `salidaAprobada_` afterwards so the approval does not carry over to a later key.

The tests should pin down the following. A paste is cut to the width and the cut part is not judged. A paste into a full box takes nothing. One undo restores the text. A 100000-character paste is kept whole with no width, and only the part that fits is kept with a width. A province pasted longer than the combo's Tag is cut and then matched. Each kind of access key, pressed over a box holding "0", is refused until the box reads correctly.